The help pictures are drawn by the data generator's own shortcuts instead of by the program's frame renderers. The mask examples come from a separate masking routine fed with masks and textures straight from the design lists, so they may not match what the program actually produces. The oval frames and the shaped frames of "Сложные" have no pictures at all, and the presets strip shows only classic and mask frames. I want every help picture drawn the way the program draws it, from the catalog files that ship with it, with examples for every frame family.

Right now `WriteHelp` gets the finished `Help` folder and draws everything itself. Classic frames go through `Framed` with a tile found by the local `Tile` helper. The mask pictures use `MaskPhoto` with a mask rendered on the spot by a local `Mask` helper that searches `MaskCatalog()`. Their background comes from a local `Texture` helper that renders a `TextureDesign` and tiles it over the photo size by hand. So the help shows what this generator thinks a mask frame looks like, not what the engine's mask renderer makes of the installed mask file. The oval and "Сложные" frames, which the program offers, have no example pictures. The presets strip mixes three classic previews (gold, walnut, aluminium) with two mask ones.

I want the pictures to be real program output. The engine already has the renderers, `OvalFramed`, `MaskFramed` and `ComplexFramed`, with their parameter structs. The inputs they should get are the files the generator has just installed, not the in-memory designs. So `WriteHelp` should take the data folder, derive `data / "Help"` itself, and open the installed catalogs from there. A small reader over the installed frames, masks and textures gives me tiles, masks and texture backgrounds by name. Then the local `Mask` and `Texture` helpers go away, along with the includes for `masks.h`, `textures.h` and `mask_preview.h`. I keep the local `Tile` for the classic picture and the catalog strip, since those are about the tile designs themselves.

I could instead keep building the masks and textures from the design lists and only call the engine renderers on them. That would skip reading the installed files, but the pictures would still not prove the shipped files render that way. Reading them back is the honest test of what a user gets. The cost is ordering: the catalogs must already be on disk. In `Run`, `WriteInstalledFiles(o.data)` comes before `WriteHelp`, so I only need to change that call to pass `o.data`. I also update the header comment to say the pages go into data/Help and the oval, mask and shaped pictures come from the catalog files in `data`. When `pictures` is false the function returns before any catalog is opened, so quick runs read nothing.

For content, I add two oval rings side by side at width 360. The default one uses a dark olive `ov_col` on `Louis_Pearls`. The smooth one sets `rfm = 1`, `ov_dal = 14` and a cream colour on `Cherry_Cove`. The two mask pictures keep their names and width, now via `MaskFramed` with default `MaskFrameParams` and texture backgrounds. Since the old code tiled the texture to the photo size itself, I need to check that the renderer tiles the background or stretches it sensibly. The three "Сложные" shapes go in a row at 240: a hexagon with `podbor`, an octagon with `pr_form = 1` on a linen background, and a rounded shape with `pr_form = 2` and `d_pro = 8` on white marble. The hexagon passes an empty background to see the default. The presets become one per family: classic gold, a walnut oval, the soft oval mask, the heart mask, and a rounded shape in aluminium.

Edge cases: every name I ask for (`Louis_Pearls`, `Cherry_Cove`, `Gold_Rope`, `Black_Gloss_Box`, `Linen`, `Marble_White`, `Watercolour_Rose` and the rest) must exist in the installed catalogs. If one is missing, I'd like the lookup to fail loudly, as the old helpers threw. The help pages probably need `img` references for the new files `frame_oval`, `frame_oval_smooth`, `frame_hexagon`, `frame_octagon` and `frame_rounded`, which still needs a look.

A test should run the full generator with pictures and check that each new image exists with the scaled width I chose. Ideally it also checks that a mask picture equals `MaskFramed` run directly on the installed mask and texture. A quick run should still write the pages without touching the catalogs.